On an X display with no window manager running, switching a game window to full screen does not fill the screen. The window keeps its old size while SDL scales the picture for the display, so the picture does not fit. Full screen should cover the whole display whether or not a window manager is present. Leaving full screen should bring back the window's border, the client size the layer asked for, and the position the layer last gave it. Today only the size comes back.

Right now `SetFullScreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, or with 0. When leaving, it also resizes to the stored `width`/`height`, clamped to at least 1. Desktop full screen is a request to the window manager. With no window manager, nothing resizes the window. SDL still treats it as full screen and scales for the display, and the picture ends up the wrong size. The struct keeps only the size, so even a well-behaved exit cannot put the window back where the layer placed it.

The simplest fix that works in both cases is to make the window cover the display myself before asking for desktop full screen. I look up the display bounds, drop the border, then move and resize the window to those bounds. After that, `SDL_WINDOW_FULLSCREEN_DESKTOP` has nothing left to do without a window manager, and with one it behaves as before. I considered switching to exclusive `SDL_WINDOW_FULLSCREEN`, but that changes the video mode, and that is not what the layer wants. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to 0. If `SDL_GetDisplayBounds` fails, I skip the manual cover and still make the full-screen call, so that path is no worse than today.

Leaving full screen has to undo every step. That means clearing the full-screen flag, putting the border back, resizing to the requested client size and moving to a stored position. So `SdlWindow` gains `x` and `y`. `CreateHostWindow` and `PlaceHostWindow` record them. `PlaceHostWindow` must record them before its early return while full screen, the same way it already does for the size, so a placement made during full screen takes effect on exit. I'm also changing the host header include to plain "host.h". That depends on the include paths elsewhere in the build, and I still need to check it compiles everywhere the file is built.

A test should pin down the full-screen round trip. After turning full screen on, the window should match the display bounds and be borderless. After turning it off, it should have its border back and the last placed size and position, including a placement made while full screen. The dummy video driver may not report real bounds, so the test needs to account for whatever the driver returns.